The charts window has three display problems. When a mode has no scores yet, the words-per-minute chart's value axis runs from 0 to 0, which cannot be drawn, so the empty chart looks broken. In a narrow window the thirty slot numbers along the bottom axis get squeezed and cut short instead of staying readable. When a chart is printed, it keeps the on-screen shape and does not fill the page. The empty chart should keep its usual top, slot numbers should stay legible at any width, and the printout should fill the sheet. The chart on screen must look exactly as before after printing.

Today `fillCharts` runs a lambda for each chart part. It clears the line series, strips every label from the category axis, and then, for each point, appends a QPointF and a slot-number label at position i + 1. It sets the slot axis to 0..kSlotsOnAxis and the value axis to 0..axisMaximum. For the WPM chart that maximum comes from `wpmAxisMaximum`. With an empty history this is apparently 0, and the existing test expects a max of 0.0. A value axis from 0 to 0 cannot be drawn, and `axisTickInterval(0)` is probably meaningless too. I'll fall back to a fixed top whenever axisMaximum is not positive, using 1000 as the chart's usual top. I'll use that same top for the tick interval. The comprehension chart always passes 100, so it is unaffected.

The slot labels are the real work. Thirty category labels share the axis width no matter how narrow the view is, so Qt elides them. I want to keep every point but label only every second or third one when room is short. That choice depends on the view's width, which changes on resize, not only on fill. So the labels can't be built once inside `fillCharts`. I'll keep the series' points in `ChartPart` and move the labelling into a static `labelSlots(ChartPart&)`. `layoutParts` will call it after it sets the geometries, and so will the fill lambda. The lambda then puts values into the line and no longer touches categories directly.

To size the labels, I'll subtract roughly 80 pixels of margin from the view width and divide by kSlotsOnAxis to get the room per slot, clamped to at least 1. I'll compare that with twice the horizontal advance of "30" in the axis label font. The stride grows until room times stride covers that width, capped at 5 so the axis never goes almost bare. Labels are placed at indices stride − 1, 2·stride − 1, and so on, at position i + 1. Removing and re-adding categories on every resize would churn the axis, so I'll cache `labelStride` and return early when it hasn't changed. A fresh fill resets it to 0 to force a rebuild with the new points. One edge case: with fewer points than the stride, no label at all appears. I accept that, since narrow windows usually still show at least one.

For printing, `view->render` with KeepAspectRatio letterboxes the screen-shaped chart onto a landscape page. I'll resize the QChart itself to the on-screen width with a height matching the page's aspect ratio, and activate its layout. Then I'll render the scene region at the chart's position into the page, and resize back and re-activate. I'm rendering the scene rather than the view because the view's viewport would still clip to the screen size. Restoring the size and forcing activation keeps the plot area on screen identical. `printChart` is const, but it only calls through pointers, so that still compiles.

This needs new includes: QFontMetrics, QGraphicsLayout, QGraphicsScene, and <algorithm> for std::max. The header gains the points vector, the labelStride field and the static declaration.

Tests should pin down four things. The empty WPM axis max should be 1000. At a wide geometry all slot labels ("1", "3", "4", "5") appear. At a narrow one, the labels form a non-empty, strict subset of those. Widening again restores the full set, which exercises the stride cache. Finally, the chart's plotArea after a print must equal its value before the print.